The source list has no place to keep cached preview data. Each source has its own folder under the application-support area, but there is no list-wide store for previews that belongs in the caches folder. I want the source list to open and own such a store in the environment's caches folder. Opening it a second time should keep the same store. Closing should be harmless to repeat. What was written should still be there after closing and reopening. A list with no environment should refuse to open one. While in the tests, the same small id helper is copied into several test files and should be shared.

Right now this test file builds its source ids with a local `IdOf(uint8_t)` helper. It fills sixteen bytes counting up from a seed and wraps them in a `QZUuid`. The asset tests carry an identical copy. Every new test file that needs ids would copy it again. I will use a shared `TestId` from a header in `library/tests`, so both files draw ids from one place. Equality checks like the one in `UnreadableEntriesAreSkipped` compare ids built by the same helper on both sides, so they stay consistent whatever byte pattern `TestId` uses. I still want it to match the old one so the ids read the same.

The real need is the cache store. `SourceList` is what holds the `AppEnvironment`. That is why its `Add` takes sources built with the list and why `SourcePathsLieUnderApplicationSupport` can derive folders. So the list is the natural owner of one cache store for previews, sitting in the caches folder. The alternative the code suggests is to give each `PhotoSource` its own store under its folder. But preview records are keyed by uuid across the whole library, and one store per list avoids opening many small files. The store type probably comes from `library/preview_store.h`, which I include here.

The list needs an open call that returns success, a getter for the open store, and a close that drops it. Open must be idempotent. If a store is already open, a second open succeeds and hands back the same object rather than replacing it, because callers may already hold the pointer. Close sets the store to null and must tolerate being called again. Since `CloseDetachesEverySource` shows `Close()` tearing down list state, the list's own close should probably release the store too, and that still needs a look. Without an environment there is no caches folder, so open must fail and the getter must stay null rather than falling back to some default path.

For the tests, I use a `KelvoTempDir` with `MakeTestEnvironment(dir.Join("data"))` so the caches folder is real and private to the test. I keep the list via `Keep`, so the fixture cleans it up. One test opens the store, checks that a second open keeps the same pointer, and puts a seven-byte "preview" record under a uuid whose first byte is 1 and the rest zero. It then closes, checks the getter is null, and closes again.

The same test then reopens the store on that list and reads the record back into a `QZByteBuffer`. It compares the bytes as a string. That pins down that data goes to disk in a stable location, not into memory that disappears on close. A second test builds a list with a null environment and checks that open returns false and the getter stays null.

Elsewhere, `SourceList` gains the member and three methods, and the store header has to offer `Put(uuid, data, size)` and `Get(uuid, buffer*)`. The asset test drops its local helper and includes the shared one. The build probably needs the new test header and the preview store linked into the library tests, and that still needs checking.